The stock window tests seed the car and contract tables with bare integers: a car's carstatus is written as 0, and a purchase contract's isfinished as 1 or 0. A reader has to know, or guess, that 0 means "in stock" and that 1 means a contract being carried out rather than one only saved. If the stored codes ever move, these seeds silently describe the wrong state. The seeds should state the intended status by name, so the tests read as what they mean and keep following the application's own code definitions.

Right now the stock tests set up their data by writing raw status numbers into rows. The receivedCar helper writes carstatus 0 for a car that has come in through an in-stock record. The seedInStock helper writes isfinished 1 on contract BS1. The inStockRefusals case seeds OLD1 with carstatus 0. The modelListAndLookups case inserts BS2 with isfinished 0 so it can check that the contract picker lists started contracts only. The comments around some of these rows say what the numbers mean, and the numbers mean nothing by themselves. The project has a Codes.h header that gives these codes names: CarStatus with InStock, Sold and ReturnedByCustomer, ContractProgress with Saved and Executing, and a codeValue function that turns a name into the stored value. The other test files are moving to it as well.

I'll include Codes.h and write each literal through codeValue. 0 on carstatus becomes CarStatus::InStock. 1 on isfinished becomes ContractProgress::Executing, and 0 becomes ContractProgress::Saved. I could instead add local constants in this file, but that would make a second copy of the mapping, and that copy could drift from the one the windows use. Going through the shared header keeps the tests tied to the same definitions as the production code. For a good check, the tests should say "in stock" and not "zero".

The important thing is to keep the behaviour the same. The seeded values must be the same integers as before, or the picker-scope assertion in modelListAndLookups and the refusal cases will start testing something else. That assertion expects BS2, which is only saved, to stay out of a list of started contracts. So Saved has to map to 0 and Executing to 1. I'll confirm that in Codes.h before I rely on it, and I also need to check whether codeValue returns an int or some other type that QVariant holds differently in the insert map.

No new test is needed. The existing cases already pin down the meaning: a received car counts as in stock, the picker shows only executing contracts, and a serial that is already taken is refused. They should pass unchanged. If one fails, that tells me a name maps to a different number than the literal it replaced.